The SlobunTables tests each set up their own temporary program folder by hand. They save the app path, point it at a temp dir and put it back in TearDown. This repeats boilerplate that other test suites probably share. It is easy to get wrong, and the path is left pointing at a deleted folder if restoring is skipped. The tests should use shared test support for the temporary program folder.

Right now the fixture holds a QTemporaryDir and a saved QString previous. SetUp records GETAPPPATH() and calls SET_APPPATH(dir.path()). TearDown closes all areas, resets the libdbf delay and restores the old path. The file() helper builds paths under GETAPPPATH() + "BAZE/". The point-and-restore dance is generic, so it belongs in a test support type that owns both the temp dir and the app path swap, as an RAII member. I'll use test::TempProgramFolder from support/programfolder.h and drop the manual SET_APPPATH calls and the previous member. I'll also pull in support/scriptedpresenter.h for the ScriptedPresenter member.

The new type must still offer isValid(), since SetUp keeps asserting on it. It also has to set the path before any test body runs, which means in its constructor, and restore it in its destructor. Member order matters here. dir is declared before boxes, so it is built first and destroyed last. In a separate, unrelated cleanup elsewhere, the local rtrim is dropped in favour of common/texthelp.h. Tests should still find files under BAZE in the temp folder, and the app path should be back to its old value after each test.